The chroma engine's AVX2 kernels are still built for plain "avx2", while the engines' shared dispatch and their other wide kernels now build for a common AVX2 feature set that also allows prefetching for writing. The chroma helpers and row kernel should be built under that same feature set as everything else the wide path runs. Otherwise the forced-inline helpers may be rejected or not inlined into callers built for a different target, and this engine could not prefetch for writing the way the other engines now do. Results must not change.

In this file the AVX2 path has three pieces. CcrOut8 clamps a chroma sample moved by a gain. CcrRowAvx2 walks one row in whole eights and hands the leftover columns to CcrChunk. CcrRowsAvx2Body loops over a band's rows. The two inline pieces use the generic CPU_INLINE_AVX2, and the row kernel spells out __attribute__((target("avx2"))) by hand. The shared engine header now defines NR_AVX2_FEATURES as "avx2,prfchw", with NR_TARGET_AVX2 and NR_INLINE_AVX2 built on it, and NR_DISPATCH2 builds its wide body through CPU_DISPATCH2_TARGET_IF with that feature string. This file still names the older, narrower target.

Always-inline functions only inline cleanly when their target features fit inside the caller's. A file that picks its own target string is the sort of thing that drifts apart the next time the shared string changes. The fix is to use the engine's own macros everywhere: NR_INLINE_AVX2 for CcrOut8 and CcrRowsAvx2Body, and NR_TARGET_AVX2 for CcrRowAvx2. I could instead keep "avx2" and rely on it being a subset of "avx2,prfchw". That probably compiles today, but it hides the dependency, and it would keep this engine from gaining write prefetches like NRPrefetchRun<1> later. Adding prfchw only widens what the compiler may emit; it does not change the arithmetic. Every AVX2 processor runs PREFETCHW, so the dispatch rule based on NRWideKernels() stays valid. I should check that nothing else in the file still carries a bare avx2 target, and that CcrChunk, the scalar tail, stays untargeted.

The existing tests turn wide kernels on and off with NRAllowWideKernels. They should still show that the baseline and AVX2 builds give identical U and V planes. That includes widths that are not a multiple of eight, so the CcrChunk tail is covered, and bands of more than one row. A build with the wide kernels compiled in is itself part of the check that the inline bodies are accepted under the new target.